When the tone-range choice is changed in the dialog while a filter run is going, the motion blur, radial blur and ripple engines only pick it up at the start of the next row. The new choice should take effect from the next pixel on, so the preview responds at once.

Right now each engine takes PixelFinish by value. At the top of every row it calls RefreshToneRange, which copies live_tone_range into the local tone_range. FinishPixel then uses that cached value for every pixel in the row, so a change in the dialog waits for the row to finish. The per-row copy is also why the engines need a mutable copy of the struct. I could call the refresh more often, but that spreads the work across every engine loop. It is simpler to have FinishPixel read live_tone_range itself with a relaxed load and fall back to tone_range when the pointer is null. Once it does, the engines no longer touch the struct, and MotionBlur, RadialBlur and Ripple can take it as a const reference in both their definitions and declarations.

RefreshToneRange goes away, so any other callers of it probably still need a look. The comment on live_tone_range also has to say the value is now read per pixel. One edge case matters: a single pixel reads the atomic once, so its R, G and B always share the same tone range. A test should pin that with live_tone_range null, tone_range is used unchanged, and with it set, the atomic's value wins over tone_range.